The unknown-word dialog cannot play sounds. It also runs its question-mark hop on a bare timer that tests cannot see or control, so they lean on real timing. The dialog, and the addition warning it opens, should get the game's sound service. Its timer should be named and driven through the window's own timers, so tests can freeze time and step it.

Today UnknownWordDialog takes a parent, the word, a help opener and a time scale. It starts its hop with startTicking, which gives back a plain QTimer* that it keeps in m_timer1, and it builds AdditionWarning with only the parent and the time scale. Nothing in the dialog can play a sound. The tests have no handle on the hop timer, so they poll for modal windows and rely on elapsed time. That is slow and fragile on a busy machine.

I'll pass a SoundService& into the constructor, just before timeScale so the default still works, and keep it as a reference member. It has to go through to AdditionWarning, which means that constructor probably changes too. Every caller of UnknownWordDialog needs updating. For the timer I'll use addTimer with the name "Timer1" and store the WindowTimer*, which lets test support find it by name. I'll also switch to fixSizeTwips and stripesOver while I'm here. A test should freeze time, look up Timer1, step it, and check that the question mark hops. It should also check that add() stops the timer and leaves the answer at Add.